The command file is a grab bag. It owns the media box menu items, the drawing callbacks for the media box and the crop region, and generic always-true and always-false tests, so unrelated parts of the module depend on it. Each piece of state and each helper should live with the code that uses it.

Right now the command unit defines ShowMediaBoxItem, HideMediaBoxItem, DrawMediaBoxCallback and DrawCropRegionCallback, plus AlwaysTrue and AlwaysFalse. Its header has to describe state for the tool and the media box display. The media box unit includes frame/commands.h only to reach those items, and the crop unit reaches the selection state through tool/crop_tool.h. That makes the dependencies run backwards. I'll move the media box items and its callback into the media box unit and declare them in its header. DrawCropRegionCallback goes to the crop tool. AlwaysTrue and AlwaysFalse become shared helpers in module_state, since they belong to no single command. The module_state header moves from frame/ to module/.

The registration code in this file still assigns these globals, so it now needs the owning headers. It also needs crop/crop_selection.h, which probably holds the selection struct that leaves crop_tool.h. The documented null and 0 defaults for hosts without the Tools or Extensions menu must stay as they are. A build of every unit, including the fake host test, should catch any stale frame/ include. A test should check that the items stay null when neither menu exists.